Settings can be loaded while another program is saving them, and the load may come back as a mix of old and new values. A save into a read-only registry folder should fail the same way every time, whether or not a lock file was left there. Only a folder that cannot be created at all should be skipped silently.

Today Load opens the settings key and reads value after value without holding the hive lock. A Save running in another program can therefore land partway through a Load. Save calls BeginUpdate and silently returns on any ERegistryException other than ERegistryFileError. In a read-only folder with no lock file in it, the lock file's O_RDWR | O_CREAT open fails and throws, so the save is probably skipped there. Whether it is skipped or reported likely depends on whether a lock file already exists.

My plan is for Load to take BeginUpdate itself and to finish with EndUpdate. That way all values come from one reading under the lock, and EndUpdate writes the key if the load created it. Save checks ForceDirectories on the registry folder first and otherwise lets the hive write raise. The lock must also fall back to a read-only handle, or to no lock at all, in an unwritable folder. The comments in this header need to describe both behaviours. Tests should cover a read-only folder with and without a lock file, checking that the same message is reported and the hive is left unchanged. A second test should run concurrent load and save and confirm that each load returns one whole state.